`first_of` and `sum_exp`, the two float-range scans in the vector helpers, are slower than they should be on long ranges. `first_of` pays for a horizontal "any lane matched?" check on every single vector. `sum_exp` keeps only two exponentials in flight per step, which leaves the hardware idle between them. Both routines sit on hot paths, so I want them to get through long inputs faster. The results must not change: the same index for every input, including absent values and short ranges, and the same double sum.

Today `first_of` loads one vector of `kFloatLanes` floats and compares it with `value`. It then runs a scalar loop over the lanes to OR the comparison results into a bool, and breaks on a hit. A scalar loop finishes from wherever the vector loop stopped. So every vector costs a compare, a lane-by-lane reduction and a branch, and the reduction and branch dominate. `sum_exp` takes two vectors per step, runs `exp_nonpositive` on each and widens both into the `low` and `high` double accumulators. It handles at most one leftover vector with an `if`, then adds the remaining scalars one by one. Two exponentials are too few to hide their latency.

For `first_of` I want to compare eight vectors at a time and OR the masks together. I then reduce the block's mask once by folding it in halves with `__builtin_shufflevector`: swap the 8-lane halves, then 4, 2 and 1. After that every lane holds the OR of all lanes, and reading `hit[0]` is enough. This keeps the reduction in vector registers instead of a per-lane scalar loop. The compiler may or may not recognise that loop as a reduction, so I don't want to rely on it. On a hit I break with `i` still at the block start, and the existing scalar loop finds the exact first position inside the block. Correctness therefore rests on that scalar loop, as it does today. The trade is that up to eight vectors minus one element at the tail, or before a hit, are now read one element at a time. That is acceptable for long ranges. A NaN `value` matches nothing in either path, so `n` comes back as before.

For `sum_exp` I move to eight vectors per step: load and subtract `top` for all of them, exponentiate all of them, then add them in order. The single trailing `if` becomes a loop, because up to seven whole vectors can now be left over. `add` has to take a const reference, since the range loop hands it const vectors. The per-lane order of additions is unchanged. Lane j still receives p[j], p[j+16] and so on in sequence, and the scalar tail starts at the same multiple of `kFloatLanes` as before. So the sum should come out bit-identical, not just close. I'll update the comment to say eight vectors.

I keep eight as a compile-time `kVectors` in both functions. Going higher mostly adds register pressure under the clone targets of `VELTROSAN_VECTOR_CLONES`, which I still need to check across those targets.

Tests should run `first_of` over lengths below one vector, below one block, exactly one block, and one block plus and minus one. They should place the value at every position, with duplicates and with the value absent, and compare against a plain scalar search. `sum_exp` should be checked over the same lengths against a reference that accumulates in the same lane order, requiring exact equality. That equality is what pins down that the reordering of work did not reorder the additions.